A headless script can choose a menu item only by its menu title and item text, as in `menu "Sort" "By ID"`. That breaks when a title or item text changes, and it cannot reach an item whose text varies. Scripts should also be able to name a menu item by its command ID, written `menu #17` or as a four-character code like `menu #'quit'`. Choosing the item should behave exactly as choosing it by name does. If no item has that command, the script should stop with a clear error naming the ID as it was written.

Today `HeadlessBackend::Expand` handles `ScriptVerb::Menu` inline. It asks `TheModelView().menuItem` for a pair of points from the title and item text. It fails with "there is no menu item ... in ..." when nothing comes back. Otherwise it pushes a mouse-down at the first point, a move to the second and a mouse-up there. The `Drag` verb pushes the same three-event sequence at offsets 0, 1 and 2. The model view is getting a `menuCommand` lookup keyed by a `UInt32` command ID, and the parser now fills `command.number` with the ID and keeps the raw "#17" form in `command.text`. The backend therefore has to pick between the two lookups.

I'm moving the menu case into its own `ChooseFromMenu`, because the inline block would grow two branches and a two-way error message. A nonzero `command.number` means the menu is named by command, and zero means it is named by title. The parser rejects `#0`, so zero cannot be confused with a real ID. I have to guard each lookup separately. If I only checked whichever function happened to be set, a command ID could fall through to `menuItem` with meaningless text. The error for the ID case uses `command.text`, so it reads "with command #99" in the user's own notation instead of a decoded number. For a four-character code that shows `#'quit'`, which is clearer than the integer.

The repeated down/move/up sequence becomes a small `Drag(from, to, at)` helper, shared by the drag verb and menu choice. `Click` already takes this shape for its down/up pairs. The `at` offset keeps the helper usable if a drag ever has to follow other events, although both callers pass 0 for now.

Tests should pin down several things. Choosing `#17` must give the same window rows as choosing "Sort"/"By ID", and the echoed output should tie the item to its ID. `#'quit'` must exit cleanly. An unknown ID must stop the script with the command-ID error and print nothing further. Parser tests cover the `#` handling itself: malformed IDs, `#0`, a bare `#`, and `#` still starting a comment after a quoted title or after the first word of other verbs.